The parts index store tests have become repetitive and a little untidy. Each of the group, subgroup and record helpers writes a little-endian number and then fills the 24 text bytes after it, all with the same two steps copied three times. Only records say what those text bytes are for. The test folder setup also computes a backup path that looks unused, and the file has a stray blank line among its using declarations. I want these helpers tidied so that the index layout is stated once and the folder setup holds only what the tests need. Test coverage must stay exactly the same.

Today the file has a low-level `put_le` that writes `size` little-endian bytes of a value into the index string. Three setters use it: `set_group`, `set_subgroup` and `set_record`. Each calls `put_le` at its offset and then `replace`s the 24 bytes after the number with one fill character. Groups and subgroups use a 2-byte code and records a 4-byte part number, so the text starts at offset + 2 or offset + 4. The only explanation of those 24 bytes is a comment above `set_record` about telling copies of one part apart. But they do the same job for groups and subgroups, because that fill character is how a test tells which entry was kept.

I plan to fold the number write and the text fill into a single entry helper that takes the offset, the number, its byte width and the fill character. It computes the text position as `at + size`, so each setter cannot get that offset wrong separately. The three setters each become a one-line call, and the comment moves to the helper in a general form: a number of `size` bytes, then 24 bytes of text that tell entries with the same number apart. I could keep `put_le` and only add the comment, but `put_le` has no other use in this file. Keeping it would leave the duplicated offset arithmetic, which is the thing most likely to drift. The casts stay as they are, `(uint16_t)code` for groups and subgroups and `(uint32_t)part` for records, so negative codes still come out as the same two's-complement bytes.

`Folder` carries a `backup` path to `HDTMP\TRBHNBAK.DAT` that `make_folder` fills in. I believe no test reads it, but before I drop the field I still need to search the rest of this file for `backup`. I'll also add a short comment on `Folder` saying it holds the local and downloaded index and that an empty string means that file is not written, which matches the `empty()` checks in `make_folder`. The same stray blank line after `using oktest::file_text;` appears in several sibling test files, so I'll remove it there too.

This is a refactor, so no new test is needed. The check is that every existing test in the file passes unchanged. That pins down that the helper writes the same bytes at the same offsets as before, including the group fill character `'G' + g % 8` and the default record text `'r'`. If an offset were wrong, the tests that compare the merged index with an expected one would fail.